The detection queue returns free heap to the system when it drains. It does this not only after a real burst but also after enough ordinary traffic has passed through it, even when the queue never held much at once. Each of those trims costs the consumer some milliseconds on a steady stream that left nothing large to give back. The queue should trim only after a burst has actually filled it, so ordinary event flow no longer pays that cost again and again.

Right now `try_pop` tracks two things between trims. `peak_since_trim_` is the highest `bytes_` seen. `popped_since_trim_` is the running sum of `cell.bytes` popped. `drained()` resets both and then calls `malloc_trim(0)` under glibc when either the peak reaches `kTrimAfterPeak` (4 MiB) or the cumulative flow reaches `kTrimAfterFlow` (64 MiB). The peak test does what the comment promises: a burst's high-water mark gets released. The flow test is the problem. A queue that never holds more than a few kilobytes still reaches 64 MiB of throughput eventually. From then on it trims on a regular cadence, and each trim spends milliseconds on the consumer thread with little resident memory to reclaim.

I'm dropping the flow condition entirely rather than raising its threshold. Any fixed flow budget still turns into a periodic trim under steady load. Only the peak says whether a burst grew the heap. So `drained()` checks `peak_since_trim_` alone. The popped counter, its increment in `try_pop` and its reset go away, along with the member in the class and the `kTrimAfterFlow` constant. I'm also rewording the comment to say that a trim happens once per burst. One accepted edge case: a queue under steady load that stays below 4 MiB now never trims. Since its peak is small, what glibc keeps cached should be small too.

A test should push a large total volume through the queue while keeping occupancy under `kTrimAfterPeak`, and confirm that draining never trims. It should also fill the queue past 4 MiB, drain it, and expect exactly one trim, with the peak reset afterwards. Observing the trim probably needs some hook or counter. That still needs a look.